The XML tree API that the worksheet reader and its tests are built on uses cryptic names: TKvXMLParser for the document, TXMLItem for an element, TXMLParams for its attributes, plus Params(), Values(), IndexOf() and Items(). Readers cannot tell from these names what each thing is. Worse, looking up a child by name with ItemNamed appends an empty child when none exists, so simply reading the tree changes it and needs a non-const node. The API should have plain, descriptive names. Looking up a child should be read-only and should report plainly when the child is missing. All callers and tests should move over with no change in behaviour.

The worksheet tests hold a reference model, DefinedWorksheetText, that spells out what the sheet text should be. The real walk is compared against it on random sheets. Today the model takes a non-const TXMLItem&. It reaches sheetData and dimension through ItemNamed, reads attributes with Params().Values("r") and Params().IndexOf("t=s"), and checks for a ref with IndexOfName. It has to be non-const only because ItemNamed is a find-or-append. When a worksheet has no sheetData or no dimension, the lookup adds an empty child to the document that the test is about to walk. That is a side effect a reference model should not have.

The wider task is a rename across the XML layer. The document becomes XmlDocument, an element becomes XmlNode, and attributes become XmlAttributes and XmlAttribute. Params() becomes Attributes(), Values() becomes Attribute(), and IndexOf() becomes IndexOfLine(), which says that the argument is a whole "name=value" line. Items(i) becomes ChildAt(i), Count() on a node becomes ChildCount(), and the tokenizer and token types lose their prefixes too. I am not keeping ItemNamed next to a const overload. Its find-or-append contract is the problem itself: it hides absence and makes every read a possible write. Instead, Child(name) is a const lookup that returns a pointer, null when there is no match, and still compares names case-insensitively as before.

That means the model now has to handle absence itself. If there is no sheetData, the row loop starts from nullptr and yields no rows. If there is no dimension, the "no ref" test counts as true. This matches what the appended empty items used to produce: no children, and no attributes for IndexOfName("ref") to find. So the expected text should not change. The rest of the model stays as it is: the "x:" prefix handling in isNamed, the row and column numbering, trimming trailing CR/LF, and returning an empty string only when there is no text and no dimension ref. With the model taking a const XmlNode&, the compiler now guarantees it cannot touch the tree.

I need to check the edge cases of the renamed lookups. IndexOfLine must keep IndexOf's matching. A line with "=" matches only a valued attribute whose name and value are equal ignoring case. A line without "=" matches only a bare attribute. So "t=s" must still not match t="str". Attribute() must still return an empty view for a missing name. IndexOfName must still skip bare attributes, so a flag with no value is never found as a name.

Other code has to follow. The other places in this test file that build a TKvXMLParser need the new document type, and AppendWorksheetTextFromSource takes the document as its first argument. The tree-dump test helper and the tokenizer tests need updating as well. So does the walk code that reads the "r" and "t" lines of a cell, which iterates TXMLParams today. Any caller that relied on ItemNamed creating a node probably needs a null check where the child may be absent. I will search for every use rather than assume there are none.

For tests, the random comparison between the model and the walk must keep passing. The sparse-dimension, size-limit and not-kept-rows tests should behave exactly as before. The attribute lookup test should cover the renamed calls with the same expectations on case and bare flags. The old ItemNamed find-or-append test is probably where to check that a missing name gives null, that a present one is found ignoring case, and that a failed lookup leaves the child count unchanged.